The menu item that gives the user the contact number should show that number in a popup window that the user closes themselves. Today the number is not put in front of the user that way, so it is easy to miss. The menu tests should still pass.

`EachItemAsksForItsScreenOrOpensItsPage` walks every menu item and calls `Choose`. For each one it checks that `m_asked` holds exactly the screen or page that item requests. Once the contact item opens a modal dialog, the test would block inside `ShowModal` and never return. So the test needs something that closes the popup for it. I'll create an `spModalResponder` before the loop, with a callback that calls `EndModal(wxID_OK)` on the dialog. It has to live for the whole loop, because I don't want to couple the test to which case shows the popup. That means including `wx/dialog.h`. I still need to check whether `spModalResponder` already exists in the test support code, or whether it has to be written there, and that it counts the dialogs it sees in `m_shown`.

After the loop the test should assert that `m_shown` is exactly 1. That pins down two things: the contact item really shows a popup, and no other item starts showing one. The per-item expectations on `m_asked` stay as they are, so the popup must not change what each item asks for. The message-box part that follows the loop keeps its own `spMessageBoxRecorder`.